The command line can index, search, count and list files, but it cannot build the sorted word and phrase lists for a database. Users should be able to run "sortlist <name>" with an optional mode of words, phrases or both, and get the same lists the GUI produces.

Right now runCommandLine dispatches on the verb to the count, files and web runners, among others, and anything it does not recognise falls through to usage(err). So "sortlist" just prints usage. The list-building work already lives in sortedlists::buildAllLists, which reports through a SortReporter. What is missing is a console front end that parses the arguments, finds the database, and maps the build outcome to exit codes. I am putting that in its own SortListCommand file, the same way the other verbs are done, and adding one include and one dispatch branch here. I am not inlining the parsing in this dispatcher.

The runner handles the edge cases. Extra or missing positional arguments, an unknown --mode value and unknown -- options all print the usage line and return 2. NoDocuments also returns 2. Cancel returns 1, and failure prints its message and returns 1. The command-help text probably needs a "sortlist" usage line, which I still need to check. Tests should cover the dispatch: an unknown verb still gets usage, and sortlist with bad arguments returns 2.